Shared-memory object names now depend on the user and on the current port folder (XDG_RUNTIME_DIR). The test sweeper still turns segment names into object names only when it is destroyed. By then the port folder may have changed, or no folder may be usable. Test cleanup should remove exactly the objects the test created, whatever the environment is when cleanup runs.

Today SegmentSweeper keeps plain segment names in names_. Its destructor calls SampleFileServerUtilities::sharedMemoryObjectName on each one and unlinks the result. Object names used to be just "/" plus the encoded name, so deferring the conversion cost nothing. Now the name carries a prefix built from the euid and an identity of the port folder. Tests set XDG_RUNTIME_DIR with scoped environment objects. If such a scope is declared after the sweeper, it ends before the sweeper does. The destructor would then compute names under a different folder, or get an empty string when there is no identity, and the real objects would be left behind.

I'll resolve the object name when the name is watched and store that instead, in objectNames_. watchName converts through a small objectName helper. A new watchObject takes a system name directly, for tests that already hold one. It skips empty strings, because sharedMemoryObjectName returns empty when the prefix is empty, and shm_unlink("") is pointless. The destructor then just unlinks what it stored. Converting at destruction and ordering the declarations more carefully would also work, but that would be fragile. The other test file's ShmCleanup gets the same treatment. A test should set a port folder, create a segment, leave that scope, and check that the sweeper still removes the object.